When an unnamed temporary file replaces an existing file, it first tries to link at the target name. That attempt is bound to fail with "already exists" before it falls back to naming the file beside the target and renaming it over. Callers that already know the name is occupied should go straight to the rename path and skip the doomed attempt.

Today putUnnamedInPlace always calls linkUnnamedAt first. It returns false right after the link only when errno is neither EEXIST nor the unreachable case. Otherwise it falls through to nameUnnamedAt with a reclaimable temporary and renames over the name. For a replacement, the caller usually knows something sits at the name. In openReplacement, the branch that reaches openNewOutput is the one where the name is taken. In FileReplacement::commit, the caller tracks replacing. So the first link is wasted work that can only end in EEXIST. I add a nameTaken parameter that skips the link step entirely when true, and leave the rest of the path as it is.

The knowledge has to travel with the output. CopyOutput gains a replaces field, set in openReplacement. CopyTarget stores that flag across open and commit. placeOutput passes it on. If the name turns out to be free after all, we still name beside it and rename, which still yields the right result. Tests should check that replacing an existing file still ends with the new contents at the name. They should also check that a free name is still linked directly and leaves no stray temporary.